The header's doc comments are misplaced. "Looks at the next unit without taking it" sits on `peek_char_slow`, which is only the fallback, while the inline `peek_char` that callers actually use has no summary. Each function should say what it really does, so readers of the declarations are not misled.

Right now the one-line summary "Looks at the next unit without taking it; false at the end of the input" sits above `peek_char_slow`. The inline `peek_char` follows directly with no summary of its own. Its body comment says an ASCII unit waiting in the buffer is told by its character alone, and anything else goes to the stream. So `peek_char_slow` is the path taken when the waiting characters don't show an ASCII unit, and it asks the stream. As written, a reader would take the slow function for the general entry point.

I'll give `peek_char_slow` its own comment that describes it as the fallback of `peek_char` for when no ASCII unit is visible. The existing summary moves down to `peek_char`, with a blank line between the two so each comment clearly belongs to one declaration. Signatures and behaviour stay the same, so no callers or tests need to change. I should still check whether any documentation elsewhere refers to `peek_char_slow` as the peek entry point.